When perido-pdf accepts a slip, the ledger should find it the same way the user would look for it. Today three cases are not tested from end to end. A slip dated with full-width characters such as 「Ｒ８」「５」「１」 should be listed in its month. A customer typed once as ＡＢＣ商事 and once as ABC商事 should be one customer to a party search, whichever spelling the user types. A slip of another issuing company, printed with --yes, should be recorded without the registration number it did not print. The aim is that the ledger records what was actually issued.

The ledger tool tests work from a fixture, ThreeInvoices, that issues ordinary slips through perido-pdf and checks the list and the CSV. Other tests cover the pieces one at a time. The store has a party search test in which ＡＢＣ, ABC and Ｃ商 all find the same entries, and the PDF tests cover receipts and the check for what was sold. None of them runs the path from an unusual slip, through perido-pdf, into the ledger, and back out through `ledger list`. A normalisation step can be right inside the store and still be skipped, or done twice, where the PDF tool hands the entry over.

I want one test that goes through both command-line tools. It needs its own Workspace, not the ThreeInvoices fixture, so the entry ids come out as 1 and 2 and are easy to predict. I build both slips with ledgertooltest::invoiceSlip. For the first, I overwrite 年, 月 and 日 with full-width text, so the date has to be parsed by whatever perido-pdf does with era notation and not read from the QDate the helper was given. For the second, I change 発行会社 to 有限会社ほかの店. That should make perido-pdf question the slip, because the issuing company no longer matches the registered company. Passing --yes lets it print anyway, and I assert exit code 0 for both runs so a refusal fails loudly with stderr attached.

For the date, I filter with --from 2026-05-01 --to 2026-05-31 and expect only id 1. If Ｒ８ were misread, or dropped to an empty date, the entry would fall outside May or fail to record. The other slip is dated June, so it also checks that the range excludes what it should. For the party, I search with both ABC and ＡＢＣ and expect {1, 2} each time. That confirms the full-width and half-width folding the store test covers is also what `ledger list --party` reaches.

For the registration number, I read the CSV. I skip the first three bytes, which is probably a UTF-8 BOM, and split on CRLF. I expect a header and two rows. Row 1 has to contain T1234567890122 and row 2 must not, because the other company's slip was printed without the number and the ledger should not claim it. I check for the substring rather than a column position, so the test does not depend on the column order.

The small lambda `list` runs `ledger list` with the given filters, checks the exit code, and returns listedIds, which keeps the three queries short. This test only adds to the file. If it fails, the fix belongs in perido-pdf's recording path or in the ledger's search, and those still need a look.